When a Save finishes today, the window says nothing about what happened. Nobody learns how many files were written or which folder they went to. The only feedback is an alert for outputs that could not be written, and there is no quick way to look at the results. After every save, the window should show a message that does not interrupt the user. It should say how many files were saved and where, and it should name anything left unwritten. Its button should open the output folder.

Right now `doit` resets `scaledUp` and `unwrittenOutputs` when a Save begins. `saveBaseAndAllFormatsWithBaseSaveLocation` then collects `outcome.scaledUp` and `outcome.unwritten` from `SaveAll::saveBaseAndAllFormats`. Once the panel ends, `savePanelDidEndReturnCodeContextInfo` saves the files and stops, so the number of written files is thrown away. The window already has a `messageBar` (a `WindowMessage`) that reports unreadable arrivals. That is the obvious place to report a save as well: it does not block the user like a dialog would, and it can carry an action button.

I'll add a `writtenOutputs` counter next to `unwrittenOutputs`. `doit` clears it, and each save adds `outcome.written` to it. When the panel's save ends, I build a `SaveSummary` from that count, the absolute folder of the chosen path, and the unwritten list, and pass it to `showSaveSummary`. The wording lives in `SaveSummary::text()`, not in the controller, so the rules can be tested without a window. Those rules are "1 file" versus plural, "no files", and how a cancelled or stopped batch ended. Batches can reuse the same display later, which is why the summary also has an ending kind.

The message kind is Information only when nothing went unwritten and the ending is Completed; otherwise it is Warning. The "Open Folder" action captures the folder string by value, so the lambda does not depend on the summary object living on. A controller test should check three things. First, a save of a base plus two formats reads "Saved 3 files to" the folder, with kind Information, and the button opens that folder's URL. Second, when one output path is a directory, the text is the count followed by the same text as the alert, with kind Warning. Third, the close button hides the bar.